Each module's journal test declares its own fixture class whose only job is to hand a journal file name, such as "KomU.OmB", to ModuleJournalTest. This is repeated boilerplate. A test should be able to name its journal fixture in a single line.

Today the certificate, assignment and note journal tests each define a class derived from ModuleJournalTest. Each class has a protected constructor that passes a fixed file name to the base: "KomU.OmB", "KomZ.OmB" and "ZUvl.OmB". The classes are identical apart from that string and the class name. Other module tests probably repeat the same pattern, so that needs a look. A plain alias of ModuleJournalTest will not work, because TEST_F default-constructs the fixture and the file name has to come from somewhere. A helper function does not fit TEST_F either.

So I will make the file name a template argument. A string literal cannot be a non-type template parameter directly. Instead I wrap it in a structural class holding a char array, with a constexpr constructor that copies N characters, including the terminator, so Text stays null-terminated. Deducing N from the literal needs C++20 class-type template parameters, so I should check the build standard. JournalTestOf then passes File.Text to the ModuleJournalTest constructor. Each test file reduces to a using alias. The existing tests should pass unchanged, since each still opens the same journal file.